The data module mishandles several start-up and category cases. If the database file is missing for any reason, such as a mistyped folder, an unmounted drive or a deleted file, the program quietly creates a new empty database as if this were a first start. An empty VERSION table gives no clear message. The category tree shows the reserved row 0 as a node and drops categories whose names repeat. It also rereads the table on every fill. Only a genuine first start should create the database without asking. Every real category should be visible and selectable. An import currency setting is also wanted.

Today a first start runs upgrade scripts 1 through 10 and ends at version 11. The start-up path treats any missing database as something to create. The category tree puts the reserved row 0 between income and expense as a node named "0". When a category has the same name as its group or as an adjacent sibling, it disappears from the tree: the old odd-names expectation lacks Kodu 5 and Vesi 7. FillExpenseGrid needs an owner widget. loginCheck receives only the stored password. The grid test has to delete every expensetype before it can get a clean layout.

The riskiest part is creating a database silently. I want to create one without a question only when the program folder has no DATA folder, which is a real first start. If DATA exists but the file is gone, or the configured path points somewhere else, the user gets "Andmebaasi %1 ei leitud. Kas luua uus?" with the path and Yes/No buttons. Yes creates and starts. No leaves no file and Start fails. Keying the check on the DATA folder and not only on whether the file exists keeps the fresh-install path free of questions. To test this I need the settings of a chosen program folder applied for one scope and then restored, because the decision depends on the program directory. I'll run a table of cases: DATA present with Yes and with No, a mistyped folder, and a path configured elsewhere. Each case should count exactly one question. An empty VERSION table should make StartDatabase return Failed with one error message that begins "Andmebaasi versioon on teadmata: tabel VERSION on tühi".

For the tree, row 0 stays in the table, and the test asserts that, but it becomes no node. The budget sheet should agree: no row carries id 0, and a budget stored against 0 is neither shown nor counted. Duplicate names must not hide rows. I'll show a twin as "Vesi (2)" and an empty name as "(nimetu)". The stored name stays reachable through NodeName, so anything that writes names back gets "Vesi" or "" rather than the display text. The test should pin down both the display text and the stored name by id.

Reading the table on every FillExpenseTree is wasteful, and now that one model backs the tree it is needed only after an edit. I'll keep a category model in the module and reload it only on CategoriesChanged. The test inserts a row behind the module's back and expects the tree to stay unchanged until CategoriesChanged is called. After that, the model's root for expense holds one group and IndexOfId(6) finds "Vesi". This model probably lets FillExpenseGrid drop its owner widget, and BudgetSheet can then build its own layout from the module instead of taking a callback. The budget balance row label moves to "Jääk".

loginCheck will get the module as well as the stored password, so the check can work with the live connection. The test asserts it receives the same module. The year question after budget years arrive gets pinned in full, along with its Confirmation kind and its Yes/No buttons. To keep those button assertions short I'll add a small helper that turns the button set into letters.

The settings gain an [Import] Currency value, trimmed and uppercased, so " eur " becomes "EUR", and empty when the value is absent. The upgrade chain gains one script, so the first-start expectation moves to scripts 1 through 11 and version 12. I still need to look at what that script must contain for this work.